Running evtable --help prints only the short usage line, the same text a usage error produces. It does not list the options, does not say what start and duration look like, and does not say what the program does. Users have to open the manual to learn that -z takes a zone name or that start is YYYYMMDD. --help should describe every option, plus the start and duration arguments, in the manual's words. A usage error should keep writing the short usage text as before. evsift's --help has the same gap and needs the same fix.

Right now read_options handles OPTION_HELP by passing EVTABLE_USAGE to show_help with STATUS_EVTABLE_WRITE. So --help and a bad invocation, which goes through usage() and report_and_exit(STATUS_USAGE, EVTABLE_USAGE), print the same brief synopsis. The usage text is shared, probably from a common header, and it has to stay short because it goes out on errors. So the help needs its own text and can't just grow the usage string.

I'll add a static EVTABLE_HELP array next to the other file-local constants and pass it to show_help instead of EVTABLE_USAGE. The usage() path stays as it is. I thought about building help from the option table at runtime, but the wording has to follow the manual, and several entries need more than a name and argument: -p lists the class values, -o says the output is replaced only once complete, and start needs the T…Z form. A hand-written string is simpler and reads better. The lines are kept to at most 80 columns, and long descriptions continue on an indented line. Options without a short form, such as --lang, --head, --header, --help and --version, are aligned with the ones that have one. The fallthrough from OPTION_HELP into OPTION_VERSION stays harmless, since show_help presumably does not return. That is worth a quick check. The exit status on a write failure stays STATUS_EVTABLE_WRITE.

evsift gets the same treatment: an EVSIFT_HELP string covering -p, -P, -c, -C, --add-category, --help, --version and the input and output arguments, passed to show_help with STATUS_FILE as before. The man pages should be compared against both texts so the two don't drift, and any tests that compare --help output with the usage text need updating.

A test should check three things. First, evtable --help writes the full text to standard output and exits successfully, and the text names every option the getopt table accepts. Second, an unknown option still writes exactly the short usage text and exits with STATUS_USAGE. Third, for evsift, --help mentions --add-category while a usage error does not change.